The exercise editor's tests are still written with French identifiers (folder, shape, path, before/after, the error string), and they call the core reading functions and the editor's methods by their French names. The core library, the editor and the other test suites now use English names for the same things, so this suite no longer matches them and will stop building. It should be brought in line so the whole project reads in one language. The on-screen French texts and the widget names the tests look up must stay exactly as the user sees them.

This suite drives `Editeur_exercice` the way a teacher would. It fills the title and statement, pastes cells, picks a quantity and saves. It also reopens the shipped exercises from the data folder, saves them again, and loads CSV files into the data editor. Throughout, it uses French local names such as `kDossier`, `dossier`, `racine`, `chemin`, `etat`, `avant` and `apres`. It also calls `ouvrir`, `enregistrer`, `fautes`, `exercice()` and `prendreDans` on the editor, plus the core helpers `lireFichierExercice`, `reponseAttendue`, `choixDe`, `solutionDe` and `feuilleCorrigee`. It reads the `exercice`, `faute`, `titre`, `brutes` and `effectif()` members.

The other test files already use the new core names: `readExerciseFile`, `ExerciseReading` with `exercise` and `fault`, `ExerciseSeries::Shape`, `rawValues`, `values` holding `count` and `value`. So the core and the editor are being renamed together, and this file has to follow or it will not compile. I'm moving the calls to `open`, `save`, `faults`, `exercise()`, `takeFrom`, `expectedAnswerOf`, `choicesOf`, `solutionOf`, `correctedSheet`, `title`, `rawValues` and `count()`. The editor side of these names probably changes in the same pass, and I still need to confirm its headers match. While I'm here I'll rename the locals and data-column names to match, so the file doesn't end up half French.

What I deliberately leave alone is everything the user sees or the UI defines. That covers the French messages compared with `QCOMPARE`, the window titles, and the object names passed to `control<>` and `click`, such as "Forme_donnees", "Label_fautes" and "Command_enregistrer". It also covers the class name `Editeur_exercice`. Renaming object names here would only break `findChild` unless the form changed too, and that is a separate decision. The `contenu` column in `takenFromFiles` can stay as it is. It is only a data tag, and touching it gains nothing for the build.

A few names need care. In `saving`, there is already a fetched column called `state`, so the status label can't take that name; I'll call it `workState`. The temporary directory becomes `root`, and the string path under it becomes `folder`. In the tests that hold a `QTemporaryDir` directly, `folder` is the directory object and I call `folder.path()`. In `takenFromFiles`, the fetched `count` is a local `qint64`, while `series.at(0).count()` is a member call, so the two don't clash. There is also `f.open(...)` on the `QFile` next to `w.open(...)` on the editor, but they are different objects and need no renaming. `before` and `after` stay plain values and readings, with the same dereferencing as today.

Nothing else in the file's logic moves. Every step stays as it is: the GIVEN/WHEN/THEN sequence, the expected answers such as "131,3 km/h" and "Histogramme", the file name "serie-de-la-semaine.json", the row count of 3 after typing, and the check that the shipped file still has 4 questions. If a rename slipped into the logic, these comparisons would catch it.

The suite itself is the pin. It must build against the English API and pass with unchanged expectations. That shows the renamed editor still saves under the slug name, and that saving twice still leaves one file. It shows that refused input still writes nothing and reports the French message. It shows that reopening each shipped exercise and saving it again keeps its choices, solutions and corrected sheet. It also shows that reading a CSV still reports either the shape it found and the count of values, or the fault.